The child-process benchmarks of font loading report only wall-clock time per iteration, plus the touched memory from whichever iteration ran last. On a busy machine the wall time swings with scheduling, so comparing runs is unreliable. The touched-memory figure also reflects a single child rather than the run as a whole. I want these benchmarks to also report the processor time the work used, averaged over iterations, and to report touched memory as an average too. That way results from different runs and machines can be compared with more confidence.

Right now `CostInChild` forks, and in the child it measures steady_clock time around `work()` and the change in resident kilobytes from `ResidentKb`. It writes a `ChildCost` back through the pipe. `RunInChildren` feeds the seconds to `SetIterationTime`, but it overwrites `residentKb` on each iteration. So the `touched_MB` counter ends up describing only the final child. Wall time in a fresh child covers page-ins and waits on a loaded machine, so it is noisy on its own.

I'll add a processor-time field to `ChildCost` and sample it in the child next to the existing readings. I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<time.h>`. That clock counts only this process's CPU, so it matches the per-child scope of the other measurements. I considered `getrusage` from the parent after `waitpid`. But that would also count fork and exit overhead and the pipe write, not just `work()`. Sampling inside the child brackets exactly the same span as the wall timer. I'll keep wall time as the iteration time so existing results stay comparable, and report CPU time as a separate counter.

In `RunInChildren` I'll sum both CPU seconds and resident kilobytes across iterations, then divide by `state.iterations()`. I'll clamp the divisor to at least 1 with `std::max`, which needs `<algorithm>`, so a zero-iteration state can't divide by zero. CPU time goes out as `cpu_ms` and memory as `touched_MB`, both per-iteration averages. The struct is sent as raw bytes over the pipe, and parent and child are the same binary, so adding a double is fine. The read still compares against `sizeof cost`.

The existing `touched_MB` now means an average rather than the last sample. Anyone reading old numbers should know that, though for identical children the values should be about the same. To check, I'd confirm that each benchmark prints a `cpu_ms` counter. It should be positive and no larger than wall time by much, given the work is single-threaded, which I'd still check. `touched_MB` should stay roughly where it was.